DBGrid carries a public method, editCell, that exists only so tests can put a value into a cell. It writes straight into the grid's model and never goes through the cell editor an operator uses. So the tests that rely on it don't exercise the real editing path: opening the editor, typing, and committing the text back, including Turkish decimal commas and over-long text. I want this test-only entry point out of the production grid, and the grid tests and invoicing/tax-rate flow tests driven the way an operator edits a cell, with the same assertions still holding.

Today DBGrid::editCell does several things in a row. If the requested row is at or past model_->dataSetRows(), and neither the grid nor its data set is read-only and ds_ exists, it calls ds_->insert() inside guarded. It then calls showCell(row, column) and maps the row with model_->modelRow. If the model reports the index as Qt::ItemIsEditable, it calls setData with Qt::EditRole. At no point does an editor widget get created, and nothing goes through the delegate's path from text to model. A test that types "12,50" into a price column is therefore checking the model's setData. Whatever conversion the real editor does on commit is probably never touched.

There is a second problem. The method's comment calls it typing "as an operator finishing a cell edit", and it sits in the public header beside dropCellEditor and clickRow. Production code can call it, and it quietly skips what the UI does. I would rather the grid expose only real operations and keep the simulation of operator input in test support.

So I am deleting editCell from the class and its declaration and adding a free function in the testsupport namespace that takes the grid, a row, a column and the value. It will live in the drive helpers header, and the test files include drive.h and add a using-declaration for it. A free helper is better than keeping a thinner member or a friend hook. It can only use what the grid offers publicly, which is the same surface a real interaction reaches: make the cell current, open its editor, put the text in, and commit. I still need to look at which of showCell, the model accessors and the editor-opening calls are public. If some are not, the helper has to get there through the view's normal editing API rather than through a new back door.

The behaviour of the old method has to survive, because the assertions depend on it. Typing into row 0 of an empty grid must leave the table in DataSetState::Insert with the default tarifeid filled in. That means typing below the last row still has to start a new row, and only when the grid and the data set both allow it. Typing into an existing row must leave it in Edit without posting. The row only posts when the current index moves. Non-editable cells should still be left alone. Row numbers are data-set rows, so the mapping through modelRow still matters when the grid shows rows differently, as in the find test with kRows rows. The value is a QString in every grid-test caller, and the invoicing test passes plain literals like "1" and "10.25".

The call sites to update are the grid tests: the Insert-state test, the decimal-comma price edit, the kotagigabyte edit, the invalid "çok" integer, the 31-character name, and the found-row edit. They also include the flow tests, where the tax-rate editor and the invoice line grid are filled inside a ModalWatcher. In those, the navigator's Post click must still see the edited values. So the helper has to leave the text committed into the data set, not sitting in an open editor.

The tests then have to keep pinning what they pin now, through the real path. "12,50" must land as 12.5000 in the database. The vertical header must show "I" during the edit and "▶" after the post. "çok" in an integer field must raise exactly one Error box. A 31-character name must produce the message about the 30-character limit of 'tarifeadi'. If any of these change once the real editor is in the loop, the editing path had a real difference that the old shortcut was hiding.